When a button query is paced (a second query within the same tick), the browser build always sleeps until the next tick. It does this even when a press has already come and gone, so the query's answer is already going to differ from the previous one. The wait then only delays whatever that answer triggers by about a millisecond. Paced queries should not sleep when their answer is already known to change.

Right now web_button_query reads web_tick_ms. Whenever query_pacing_waits says the query is the second one within a tick, it calls sleep_and_take up to tick_deadline_ms(now_tick + 1) and then answers with button_query_at(clock_now_us()). The pacing exists so that a tight loop of bare queries still lets the browser run and can see the button change. If the button has already changed since the previous answer, for example a press that arrived and was released between queries, the loop will see the change anyway. Sleeping then just pushes the reaction one tick later for no gain.

My plan is to skip the sleep when button_changed(clock_now_us()) is true, and only otherwise fall back to the paced wait. I'd rather not drop pacing entirely or reset the pacing state, because the unchanged case still needs to yield. I also need to check how button_changed and button_query_at each read the recorded press/release history, so that a press that came and went counts as a change for both. The comment should explain the new exception. A test should pin down three cases. First, a second query in the same tick with no change still waits. Second, one that follows a completed press returns without sleeping and reports the press. Third, a first query in a tick is unaffected.